The chi-square maps and star finding run on several threads only when the build has OpenMP. Without it, on compilers or platforms that lack it, everything runs on one thread, and setThreads is ignored. The maps should run in parallel on every build using standard C++ threads. The thread count should still honour OMP_NUM_THREADS, and otherwise default to one thread per core.

Today the row loops in subpixelRows, and in the smoothing and minima passes of psf::find, use PSF_OMP pragmas with a dynamic schedule. threads() returns omp_get_max_threads() or 1. The progress dots in rowDone rely on an atomic capture and a named critical section. Without _OPENMP, all of this compiles to serial code. I'll drop the macros from the header. Each parallel region becomes a call to a small together() helper that runs a lambda on threads() std::threads, the caller among them. A Share hands out row numbers through an atomic counter, which keeps the load balancing of the dynamic schedule. I considered a persistent thread pool, but spawning per region is simpler and the regions are coarse.

rowDone needs a std::mutex instead of the OpenMP constructs, so the increment and the dot loop run under one lock. The per-thread merge of found stars also needs a mutex. The sort after it keeps the output order independent of threads. Edge cases: if thread creation fails with system_error, together() runs with fewer threads and the work is still shared. An exception in one worker is kept and rethrown after join. setThreads below 1 restores the default. OMP_NUM_THREADS must parse as a positive number, and the result is capped at 1024. Tests should pin down that the maps and star lists match exactly between 1 and many threads, and that the total dot count is unchanged.